The document-window tests reach straight into the window classes. They read the Window menu row, the status text, the content widget, the activation handlers, menu commands and grid internals directly on the windows. That pins these members to the windows' public surface only so tests can see them. We want the tests to keep checking the same things while the windows are free to keep those internals private. The assertions themselves should stay unchanged.

Today the tests call members such as windowMenuRow(), statusText(), content(), onActivated(), onDeactivated(), runMenuCommand(), showTable(), gridSetScrollOffsets(), headerHasColumns() and gridDefaultRowHeight() directly on MultiLineWindow and SingleLineWindow pointers and references. These are implementation hooks, not part of what the app needs from a window. Exposing them publicly for tests is the reason they can't be narrowed. I plan a small test-support probe in support/DocumentWindowProbe.h. It wraps a window by reference and forwards these calls, so it is the one place that needs access, probably through a friend declaration in the window base. Each call site becomes DocumentWindowProbe(*w).member(...), or DocumentWindowProbe(w).member(...) where the window is held by reference. The probe is cheap to build inline, so I don't need to keep one around. The alternative, adding a public "for testing" section, would keep the surface as wide as before.

Some checks don't need window internals at all. Whether EditPasteDoc or EditPaste is visible is really a question about the menu bar. So that test asks AppMenuBar::instance()->item(...) directly instead of going through a window accessor. Calls like documentTitle(), document(), grid() and header() stay on the window; they remain genuine public API. Every test file that touches these members needs the include, including the documents, import, add-on, storage and windows-in-app suites. The assertions and expected values don't change, so the existing tests still pin down row numbers, status strings like "[0,0] 2列 x 2行", and the content size.